When the assembler is given a listing or stimulus file name it cannot open (a missing directory, an empty name, or a directory), it quietly skips that file. Standard error shows only the usual count, so a typo in a path goes unnoticed. Each file that cannot be opened should get one line on standard error naming it, and assembly should still finish with status 0.

The command-line test for this case is named UnopenableFilesChangeNothing, and it expects standard error to hold only "1\n" even when both paths point into a directory that does not exist. The program already reports some problems on standard error, for example "Assembly finished before END found", but an open failure is dropped without a word. What I want is one extra line per failed open, "Cannot open listing file <name>" and then "Cannot open stimulus file <name>", written before the count. The exit status stays 0 and the generated program on standard output stays the same. I'll rename the test to UnopenableFilesCostOneLineEach.

The edge cases the test should pin down are the empty names, where the message ends right after "file ", and a directory given as the listing. A directory has to fail the open check rather than be opened and written as if it were a stream, so the check probably needs a closer look at how it treats non-regular paths. The case where only the listing fails and the stimulus is still written should keep working. The end-to-end test for a listing in a missing directory needs the same new message. A shell-driven test should show that devices such as /dev/null are still accepted as outputs without a message, and that a directory on standard input reads as an empty source.